The simulated host is too slow and too heavy to benchmark against. Every record lookup walks the ordered map, every record write allocates a fresh buffer even when the record already exists, and every layer of a score has to be held in memory in advance. A benchmark's floor therefore measures the simulator rather than the cost of a host call, and very large scores cannot be simulated at all. Record reads and rewrites should be cheap and stop allocating. It should also be possible to simulate a score whose layers are produced when asked for instead of being stored.

Today SimDocument keeps its records in a std::map keyed by RecordKey. The key is normalised through normalisedKey first. record() does a map find on every read, so each read costs a chain of tuple comparisons. putRecord assigns into the map and takes a vector that has already been built. The write service builds that vector from the caller's buffer on every call, so rewriting a record that already exists still allocates. Layers come from cells_, a map from staff and measure to four vectors. That means every entry of the score must be added up front with addEntry.

For reads I want a hashed index beside the map, not in place of it. The ordered map still has to stay, because recordAfter, and with it read-next, depends on key order. So RecordIndex maps each normalised key to a pointer to the vector held in the map's node. std::map nodes do not move when other nodes are inserted, so the pointer stays valid. Records are never removed, so the index needs no deletion and no tombstones. I use open addressing with linear probing over a power-of-two table, masked with size minus one. It grows to double its size, 64 slots at the least, before an insert would leave it more than half full. That keeps the probe for an absent key short. It also guarantees find() meets an empty slot, so its unbounded loop ends. When the table grows, insert re-inserts the old slots into the new table. That recursion cannot trigger another growth, because used_ restarts at zero and the new table is at least twice the old one. RecordKey needs an equality operator for the probe.

For writes, storeRecord looks the normalised key up in the index. If the record exists, it assigns the bytes into the vector already there, which reuses its capacity. Otherwise it falls back to putRecord. putRecord now keeps a reference to the stored vector and always inserts it into the index. If the key already exists, insert just replaces the pointer with the same one. The write service should call storeRecord instead of building a vector.

The pointers create a hazard: copying a SimDocument would copy the index with pointers into the source's map. So the document should be move-only, with the copy constructor and copy assignment deleted. Moving a std::map keeps its nodes, so a defaulted move is fine. I still need to check that nothing in the project copies a document.

For very large scores I add an optional LayerMaker function pointer. When it is set, both layer() overloads clear a single mutable madeLayer_ vector and ask the maker to fill it, passing layerIndex masked with 3. A reference returned earlier therefore changes on the next call, and entries stored through the non-const overload are lost. Entries added with addEntry are ignored too. The header comment has to say all this. The code that stores a lent frame back should check layersMadeOnDemand and skip the copy.

Tests should pin down several things. Records must still be found after the index has grown more than once, beyond 32 keys. Rewriting an existing key must keep a single map entry and keep recordAfter's order. Keys that differ but normalise to the same key must reach the same record. A document that has been moved must still find its records. With a maker set, each layer() call must start from an empty vector and return the maker's entries, whatever was added before.